Two tests model a serial adapter that disappears and comes back: the ADC window "comms lost" test and the document reconnect test. Each builds that by hand, with a temporary directory, a fixed device path symlinked to a simulator's terminal, and then tearing down or relinking simulators. The setup is duplicated and easy to get subtly wrong. I want one shared, reusable way for tests to plug and unplug a simulated controller behind a stable path. That way these tests read as "plug, unplug, plug again" and stay consistent with each other.

Right now the ADC window link test makes a QTemporaryDir, picks a file path named ttyController inside it, starts a CControllerSim held in a unique_ptr, and symlinks the sim's SlavePath to that path with QFile::link. It configures CControllerLink against the path. It then simulates pulling the adapter with sim.reset() and polls until link.IsOpen() goes false. The reconnect test in the document poll tests does the same, and it also starts a second simulator, removes the old link and relinks to stand for replugging. These are two copies of one idea: a stable udev-like name with a simulator that can come and go behind it.

I'll move that into a shared test helper in common, a CSimBehindPath type. Plug() starts a simulator and points the fixed path at it. Unplug() ends it. Path() gives the stable name and Sim() gives access to the live simulator. Plug() has to work a second time, replacing the stale link so the reconnect case is just a second Plug(). The reconnect test uses Sim().RequestCount() to check that the new device was actually spoken to. A parameterised fixture could have done this instead, but the two tests live in different files and are both plain TESTs with no fixture, so a small object each test owns is simpler.

In this file the QFile and QTemporaryDir includes go away, and the test reduces to Plug, Configure with device.Path(), and Unplug before the poll loop. The assertions stay unchanged. The link must close within 4 * kPollLimitLinked ticks, and the window must show comms lost. The helper itself should probably get a look to make sure Unplug() leaves nothing behind the path, because the test's "the reopen failed" expectation depends on that.